When AUTHORISER saves a package and INPUTTER later releases it, the released records should still count as AUTHORISER's input. Today that holds only if the save wrote the package folder straight into the release area. If someone copies the saved folder there by hand, for example from the save area, the release's refresh finds no note of who placed the items. Everything is then stamped as the releasing operator's input, and the release's own authorisation can wrongly pass them. Who saved a package should follow its content wherever the folder is copied, not depend on the path it was saved to.

Today the note of who placed a pack folder's items is keyed by where the folder sits: `writePlacedNote` and `placerStamp` both derive the key from a path through `placedFolderKey`. On a package save, the digest step calls `notePackPlaced` on each unit folder, so the saving operator is noted under that unit folder's path. The release's refresh later calls `notePackPlaced(to, from)`. It reads the items of the restore area and, for each one, asks `placerStamp(from, name, rec)` who placed it at the `from` path. An item matching the note keeps that placer; anything else gets "" and later the operator's stamp.

This breaks as soon as the package folder moves. If the folder was saved into the save area and copied into the release area by hand, no note exists under the release-area path. The refresh then finds nothing and stamps every item with the releaser. So the failure comes from tying the note to a location that a plain file copy does not carry along.

The identity that does survive a copy is the package and the unit. The release knows the package id from its saved context slot `ID_NEW`, and it knows the unit id it is refreshing. The save knows them too: `s.H.ID_NEW` and the unit id it extracts. So I will let the note be keyed by either kind of string. `writePlacedNote` and `placerStamp` will take the key directly instead of a path, and a save's unit note gets a key built from the package and unit names that does not depend on any folder. The data-library pack save and restore keep their folder keys by calling `placedFolderKey` themselves. Inside `writePlacedNote`, `at` becomes just an alias of the key for whatever still uses it further down; I still need to check that those uses read sensibly with a non-path key. I considered copying the note file along with the folder, or hunting for the note under the save path. But hand copies bypass any such step, and a save path can change between save and release, so keying by identity is the sturdier choice.

The reading of a folder's plain items moves into a shared helper. Both the save-side note and the refresh's `notePackPlaced` need it, and the latter now takes `package` and `unit` instead of `copiedFrom`. `placerStamp` still compares the item as it is now with the item as noted. An item edited after the save therefore still falls back to "" and becomes the operator's, which is what we want. When `package` is empty, as for a data-library save noting its own pack through the default arguments, every stamp is "". The refresh's own note is still written under the restore-area folder key, so `restoreDataLibraryPack` finds it there unchanged.

The callers have to change with this. The digest step calls the new save-side function with the package id and unit id. The release's refresh passes the package from `ID_NEW` together with `id`. The header comment and the declarations need rewording, because "copiedFrom" no longer describes the contract.

The test should cover both routes with the same expectations. In one run AUTHORISER saves straight into the release area. In the other he saves to the default area and the folder is copied into the release area with a recursive filesystem copy. In each case INPUTTER releases with OVERWRITE, and the record must wait in `$NAU` carrying `_AUTHORISER` and not `_INPUTTER`. The package's process errors must also say it waits because it is the input of AUTHORISER, who placed its pack.